A spinner's field should never keep showing text its variable does not hold. After typing an overflow such as "1e999", a lone "-", or nothing and pressing Enter, the field should show the clamped value or the value the variable kept.

Typing into a spinner goes through commitText on Enter or on leaving the field. The variable then either takes the parsed value clamped to the float limits or keeps its own value when the text does not parse. What I need to make sure of is the field's text afterwards. If it is not rebuilt from *var, a rejected "-" or an out-of-range "1e999" probably stays on screen while the variable holds something else. I want a test that pins the shown text, not just get_float_val. That needs a read of the field's text, so I add a const accessor, shown(), which returns text as last laid out.

The test sets limits of 0.0001 and 1, then runs cases in order, each with a click, a backspace, typed text and Enter. Because the variable carries over between cases, "-" and "" must show "1", the value left by the clamped "1e999". "-1e999" must clamp to "0.0001", and "5e-3" must show "0.005". These cover overflow in both directions, unparsable input, empty input and a normal value in exponent form.